Without -d, brenvo-cli looks for its data directory only next to the program file. The graphical brenvo falls back to $XDG_DATA_HOME/brenvo (or ~/.local/share/brenvo) when no Stammdaten lie beside the program file. So a normal, non-portable installation works in the GUI, but the command-line tool fails or uses the wrong place. Both should pick the same default directory, and the help text should say which one.

Today brenvo-cli sets dir to ProgramDirectory() when -d is missing, and then rejects it if the directory does not exist. The GUI instead calls the three-argument DefaultDataDirectory(programDir, xdgDataHome, home). That function returns programDir when it contains "Stammdaten". Otherwise it returns the absolute XDG_DATA_HOME plus "brenvo", or HOME/.local/share/brenvo, with "." used when HOME is empty. The GUI gets the environment values through a local Env helper. I don't want the CLI to copy that helper. I'll add a parameterless DefaultDataDirectory() beside the existing one that reads ProgramDirectory(), XDG_DATA_HOME and HOME itself. Both programs then call it, and the GUI's Env goes away.

In the CLI I need to include the header that declares it (lib/Basics/applicationframe.h). I also update kHelpBody so -d explains the fallback. Unlike the GUI, the CLI does not create an installation. If the chosen directory is missing, the existing "existiert nicht" error and kUsage stay. The three-argument function remains the testable one. Tests should cover a program directory with Stammdaten, an absolute versus relative XDG_DATA_HOME, and an empty HOME.